Today a gait goes to the robot exactly as written, with nothing that knows this particular robot's servos. Each servo has its own safe angle limits, trim offset, mounting direction and top speed, and every gait file has to be hand-edited to suit one machine. I want to name a robot profile file on the command line with `--profile FILE`. The gait should then go through that profile in the panel, in `--simulate` and in `--search`. A profile that cannot be used should be refused just like a bad option.

ParseCommandLine builds its QCommandLineParser from a run of options. It rejects any single-valued option given twice by walking a list of them, and it rejects options that belong only to `--search` when `--search` is absent. It then fills the result. No option names a robot profile for the gait. I need one more value option, "profile", taking FILE. Its help text should say it covers the panel, `--simulate` and `--search`. It also goes into the "given more than once" list so a second copy is refused like the others.

The parser only records the file name in result.profileFile. It does not read the file. Reading it and reporting JSON errors is main's job, where the other files are checked before any window opens, so the parser stays free of file I/O. Two refusals do belong here. An empty value ("--profile=") gets "--profile needs a file name.". Combining it with `--replay` gets a refusal too, because a replay resends the recorded commands. Passing them through a profile again would change what was recorded, so I say that in the message rather than ignore the option. I leave `--simulate` and `--search` unrestricted, since both should honour it.

main probably has to read the profile once and hand it to the simulate request, the search request and the panel's robot control, and CommandLine needs a profileFile field. Tests should pin several cases. The option is accepted in the panel, with `--simulate` and with `--search`. The empty value fails with its message. A repeat fails as "--profile given more than once.". `--profile` with `--replay` fails with the replay message. Without the option, profileFile stays empty.